Opening a pin file through "&Apri file ..." is slower than it should be. Every load collects a per-line list of wrong lines, even though that list is shown only when the file turns out to have errors. Ordinary, well-formed files should load at full speed. Files with wrong lines must still produce the warning with the detailed list.

Today ApriFile always builds a PinFileDetails and passes it to readPinFile while loading into store_, behind a "Lettura del file in corso..." progress. That observer is probably what costs time on large files. Its text is only read in the branch where load.errors is non-zero. I want the common path to read with a null observer. Only when errors turn up do I read the file again with a PinFileDetails attached, to list the wrong lines. The second read must not touch store_, which already holds what the first load kept. So it goes into a throwaway SignalStore built from platform_. I could instead keep a cheaper observer in the first pass, but a re-read confines the cost to files that are already faulty.

I'll wrap the progress-and-read sequence in a local lambda so both reads share it. Each read gets its own progress, and the person can stop either one. The cancelled and empty checks still look only at the first load. The test with the large faulty file now has to expect two progress texts and twice the updates: 8 instead of 4, with none left open. The bench's productLoad should drop its details observer so it measures the clean-file path.